Identifier classification checks each keyword list (KeyList, Sp1List and the rest) with its own lookup, so every identifier costs one hash probe per list. I want one index that holds the entries of several existing word indexes, in order, under a chosen comparison. That way a lexer can classify an identifier with a single lookup.

Today a TWordIndex can only be built empty or from a TStringList. The constructor packs every line into Text, records each end offset in Starts, and then, in the same body, sizes the slot table (starting at 16, doubling while below twice Count()) and hashes the entries. To merge lists I need a second constructor that takes a span of existing indexes and appends each part's Word(i) to Text and Starts in part order. Re-extracting strings into a TStringList just to feed the old constructor would be wasteful. So I split the hashing tail into a private Build() that works purely on Text and Starts, and both constructors call it. Exact and Fold must be set from the comparison before Build runs, since hashing folds letters.

Positions in the merged index follow the parts' order, so the caller can map an index back to its source list. Duplicates across parts remain separate entries, and IndexOf probably returns the first. The comparison of the merged index may differ from that of its parts. An empty span should yield a valid empty index. Tests should pin down that merged IndexOf matches the per-list lookups, including folded case, and that a word found in two parts resolves to the first.